The test helper code puts the opening brace of function bodies on the same line as the signature. Elsewhere the brace sits on its own line. Function bodies should follow that one style so the test sources read consistently and stay stable under automated formatting.

In this helper header, the free template `whenModal`, the `MessageRecorder` constructor, `texts()` and the private `answer()` all open their bodies with the brace at the end of the signature line. The same cuddled form shows up across the test fixtures and test classes: the reminder host stub, `NoteMakerFixture`, and the bill form, queue file, settings store and note maker tests. So the layout is uneven compared with the rest of the code, and a formatter run would likely keep rewriting these spots. I'll move each function's opening brace onto its own line and leave class and struct heads as they are. Those keep the brace on the head line, as `class TstBillForm : public QObject {` still does.

This is whitespace only. No token changes inside any body, so `whenModal`'s polling, the 5 ms interval and the recorder's logic stay as they are. Where a signature had been wrapped only to fit, as in `press` in the note maker test, it can now sit on one line before the brace. No new test is needed. The existing suites should just build and pass unchanged.